The sources are wrapped at an older, narrower column limit, so declarations are split across lines that would fit on one. Adjacent string-literal pieces in the French texts also sit together on a single line. Everything should follow the project's current formatting consistently, so diffs stay clean and review is easier.

In this header, applyStandardEffect and applySpecialRules each wrap their parameter lists early. The break comes after `const SpellRecord& record` in one and after `const CharacterInputs& inputs` in the other, even though more parameters fit on the first line at the wider limit used elsewhere, which looks like 120 columns. Nothing here is wrong functionally. Only the layout differs from what the formatter now produces, and that difference shows up as noise whenever someone touches these files.

I will let the formatter reflow these two declarations so that only `CalcTrace* trace = nullptr` moves to the continuation line. The default argument and all signatures stay exactly as they are. I apply the same pass to the matching definitions and to the other files that share the style. One result there is that adjacent Windows-1252 literals like "R\xE9" "duit" get split onto separate lines. That has to stay purely visual, because concatenation still yields the same strings. A build with the existing tests passing unchanged is the check. I also check that specialRuleCount and the rule table order are untouched.